The car-state image only holds the rev-sweep flag and period after the mechanics record. The controls' state, the gearbox's state and the body's lamp, reversing, finish and parking words are lost. A saved state should carry them, so a restored car behaves the same.

Today the header describes a 3,028-byte image. It holds the 1,896-byte body, the 1,124-byte mechanics record, and an 8-byte tail at bytes 3020-3027. That tail carries only RevSweepOn as 32 bits and RevSweepPeriod as 16 bits. CarMechanics has since grown input, analogue, ramp, steer and shift members, and CarBody has grown BrakeLamp, Reversing, Finished, Parked and FinishAccel. None of these reach the image, so a restored car drops them. I keep the first layout fixed and append the new fields after it. This keeps the body and mechanics offsets where they are, and it avoids slotting the fields into their own records.

The tail grows to 108 bytes, which makes kCarStateImageSize 3,128. The mechanics extras run to byte 3107. The body's extras start at the next 4-byte boundary. The header comment has to say this.

The field tables need the same split. The body table covers everything up to BrakeLamp, and a new body-extra table covers the rest. CAR_EXTRA_IMAGE_SIZE has to equal the aligned mechanics extras plus the aligned body extras, so the static_asserts should pin that down. A round-trip test should set each new field, write the image, read it back and compare the values. It should also check that reserved bytes stay 0.